Several source and test files have lines longer than the project's line-length limit. Running the formatter over them produces changes, and long one-liners are hard to read. Bring these files back in line with the formatting style without changing any behaviour.

A few lines overrun the column limit that the formatter enforces. One is the `expected` array of sixteen-bit string literals in the `SortAscending` test for `tmslist`. Others are single-line member functions such as the `tm2basic_value` `AppendBinary` overloads, the loop bodies in `AppendAscii` and the fuzz entry point, and the `std::to_chars` call in `FromFloat64Fixed`. Splitting them by hand would drift from what the formatter produces. So I let the formatter's own layout decide. The array wraps into two rows with aligned columns, one-line functions grow braces over several lines, and long calls break after the assignment.

This is whitespace only. The edge case I must watch is the array, whose elements must stay in the same order. That includes the empty string and the repeated `u"runway"`, because the test compares by index. There is no new behaviour to pin down. The existing tests and the fuzzer should build and pass unchanged. A formatter check over the touched files should then report no differences.